When new files are announced, the running clip agent is told to CLOSE, but an agent that ignores it stays alive beside the new one. Several announcements in quick succession can leave several agents running. Only the newest agent should remain: agents told to go should get a short grace to exit on their own, then be ended together with anything they started. An agent started after that request must not be touched.

The process job ends its whole group only when the job itself ends, which the existing test about ending the whole group covers. There is no way to end the helpers running at a given moment while keeping the job and its later helpers alive. So the clip agent server can only send CLOSE and hope. A stubborn agent stays, and back-to-back announcements pile up agents that had not yet said who they are. I want an operation on the job, called endRunning with a grace in milliseconds. It takes the helpers running at that moment, leaves them the grace to exit, and then ends each one's process group so that grandchildren go too. Killing them at once would deny a well-behaved agent its clean exit. Ending the whole job would also kill the replacement, so the set of helpers has to be fixed when the call is made.

The test has to pin down several things. One helper is a shell that backgrounds a sleep 60 grandchild and records its pid, and another helper exits by itself after 0.2 s. Right after endRunning(1500) the group leader must still be alive. A helper started after the call must survive. The leader and the grandchild must both end eventually, and running() must finally report only the later helper. The helper that exits by itself must not cause trouble, and it must be dropped from running(). The clip agent server then has to call this after CLOSE, and the end-to-end tests should check that the first stub dies and that exactly one stub remains.